The standalone fake model server can only echo the last user message back, or play a fixed script or default reply. That means a tool-call round trip cannot be exercised against it by hand or from outside scripts. What is wanted is for the fake to answer a user message "/exec <command>" with a call of the exec tool for that command. Once the tool's answer comes back, the fake should reply "Результат: <answer>". With that, the approval prompt and the tool flow of the program can be driven end to end without a real model. Plain messages should still be echoed as before.

Right now ModelFake::Handle picks a reply from three sources in order. The first is the scripted queue, popped front-first. Next comes the optional default_, and last the echo of LastUserText, which is streamed in four-character pieces when the request asks for a stream. Only the echo looks at the request body, and it can only repeat the last user message. A script is fixed up front, so it cannot react to whatever the user types into a long-running fake. The user's next step is unknown in advance, so a scripted or default reply can't produce "tool call when the text starts with /exec, otherwise echo". I need a hook that decides per request.

I'll add SetResponder, a function from the parsed body to an optional FakeReply, stored under mu_ like the other settings. In Handle it runs only when the script is empty, so existing tests that script replies keep their behaviour. A nullopt from the responder falls through to default_ and then to the echo, which lets the standalone binary handle just the /exec and tool-result cases and leave everything else as it was. The responder runs while the lock is held. That is fine for a pure function of the body, but a responder must not call back into the fake's locked setters. Separately, the standalone main needs the text of the last tool message as well as the last user message. So I'll generalise LastUserText into LastText(body, role) and make both public. LastUserText stays as a thin wrapper so current callers don't change. <functional> has to be included.

In the main program, the responder only acts when the last message is an object. For a tool message it answers with the tool text prefixed by "Результат: ", and for a user message starting with "/exec " it emits a call with id call_1 and finish_reason tool_calls. A test should pin down three things: the script takes priority over the responder, nullopt falls back to default_ and then to the echo, and a responder reply is returned both streamed and unstreamed.